Building a filter graph for a clip reports failures by throwing an internal exception from deep inside the graph writer, which the top-level builder then catches. Three cases fail this way: a trim when the source frame rate is unknown, a crop that does not fit the frame, and VobSub subtitles where they cannot be shown. The project is moving to plain success/failure returns with a message, and this code should follow. Callers should see the same result as now: false, an empty graph, and the same message text.

Today `GraphWriter` reports failures by throwing `GraphFailure`, which derives from `std::runtime_error`. Three places throw it. `FrameRate()` throws when `inputs_.frame_rate` is not above zero and a trim needs it. `Crop` throws when the requested rectangle does not fit the known frame. `Subtitle` throws when `inputs_.extra_subtitle` is unset. `BuildFilterGraph` wraps the whole build in a try block, and on `GraphFailure` it resets `graph`, copies `what()` into `message` and returns false. The public contract is already bool plus message. Only the inside uses exceptions, and the script reader and title-set reading are getting the same treatment. So the aim is for no exception to be part of normal control flow, with the observable behaviour kept as it is.

My plan is to give the writer a reference to the caller's `message` string and have every step that can fail return bool. A small private helper stores the text and returns false, so each failure site stays a single `return` with the message text unchanged. I considered having `Picture` return `std::optional<Pipe>`, as its current by-value return suggests. An out-parameter `Pipe&` with a bool return matches how the other steps read, though, and keeps the error path uniform. `Crop` is static today and must become a member so it can record the message. `Resize` and `Borders` cannot fail and can stay static and void. `Tweak` cannot fail either, so `ApplyVideoEdits` only checks results from trim, crop, overlay and subtitle.

Propagation has to follow the real call chain. `ApplyVideoEdits` returns false as soon as a trim or edit fails. `ApplyAudioEdits` does the same for audio trims. `Overlay` calls `Picture` for the picture and then for the mask, and `Picture` recurses into `ApplyVideoEdits`, so a failure in an overlaid clip's own edits has to come back up through `Overlay` as well. `BuildFilterGraph` checks both apply calls. On either failure it sets `graph = {}` and returns false. That matters because by then the writer may have appended `extra_inputs` or closed labels. An audio failure must also discard a video side that was already emitted.

Ordering in the trims needs care. `VideoTrim` and `AudioTrim` consume the seek offset with `std::exchange`, and the video trim also clears the early-frames flag, before the zero-trim early return. `AudioTrim` also updates `sound_start_cut_` before that return. All of this has to stay ahead of the frame-rate check. A trim with `first` and `last` both 0 must still succeed when the rate is unknown. In `Overlay`, `Close(pipe)` runs before the picture is built, so a failing picture leaves the pipe half-changed. That is harmless because the whole graph is thrown away.

The message should be written only on failure, so a successful build leaves it as the caller passed it. `CheckGraphSize` already writes it before the writer exists, which is unaffected. Once nothing throws `GraphFailure`, the `<stdexcept>` include can go.

Tests should pin each of the three messages word for word: the unknown frame rate case, the crop text including the numbers and frame size, and the VobSub case. After each failure, `graph` should be empty and `BuildFilterGraph` should return false. They should also check that a zero trim with an unknown rate succeeds. Other cases to cover are an audio-only trim failure while video is requested, which must clear the graph, and a failure coming from an overlay picture's own edits, such as a trim inside it with no known rate. Finally, a normal build should still produce the same graph text as before.